The compute workflow and the roll-along bookkeeping currently live inside the main window's handlers. The window runs the engine steps itself, decides when the list is full, and builds the roll-along comment, sequence name, file name and grid offsets. The UI tests can only check these results by copying a sequence with a raw memory copy and repeating the same steps by hand, and nothing outside the window can reuse them. I want computing a sequence and rolling it along to be ordinary engine operations that the window only calls and displays. The window's behaviour must stay exactly as it is.

Today `ComputeAndShow` drives `CurrentSequence` step by step. It computes electrode positions and calls `ComputeSequence` with the swap and polarisation flags. It clears `NeedsRecompute`, and it moves the sequence when `nx > 1 || ny > 1`. It then writes the count, injections, channels and total time into the labels. It raises the full notice when `LastQuadripole + 1 >= kMaxQuadripoles`. If the optimisation box is ticked, it runs `MultiChannelOptimization` and then, if the polarisation box is also ticked, `DelPolarEffect`, and shows a second set of figures. Otherwise it disables the optimise group. `MovePanelOkBtnClick` similarly builds the roll-along comment, sequence name and offsets inline. Two static helpers on `TMainFrm`, `RollAlongFileName` and `RollAlongSeqName`, take care of naming.

The trouble is that this is engine logic dressed as UI code. The test file has its own `Computed` that memcpys a `TElectSequence` and replays the order of calls. That copy can silently drift from the window, for example if someone changes when `DelPolarEffect` runs relative to the optimisation. I could keep the helpers static on the window and call them from tests, but that still ties the engine workflow to a widget class and to `QString`. So I'll move the workflow into the engine. It will take a small options record: reverse, optimise, delete polarisation, and nodes in X and Y. It will return the figures: the original set, whether the list is full, and an optional optimised set. Roll-along becomes one engine call given the old file name and the shifts. The file-name helper moves there too and works on `std::string`. The window only converts between `QString` and `std::string`.

There are several details to carry over faithfully. The window speaks in node counts where 1 means "no move", so it must pass `nx - 1` and `ny - 1`, and the workflow moves only when either is positive. `ComputeSequence` still receives the polarisation flag. The `DelPolarEffect` pass after optimisation must still happen only when optimising, since it reorders chains the optimisation creates. `NeedsRecompute` must still be cleared. The absence of optimised figures is what disables the group, so "optimise unticked" and "no optimised figures" must stay the same thing. Figures are captured before optimisation for the original column and after it for the optimised one.

For roll-along, the comment keeps its exact form. It appends "<-- Roll along from ( name ) On X grid : dx Nodes" on a new line, adds " / On Y grid : dy Nodes" only when `dy > 0`, and closes with " -->". Offsets grow by `dx * DX` and `dy * DY`. Naming keeps its rules: a stem ending in "~" plus one digit is incremented. The stem is shortened so the number fits the ten-character name limit. Anything else becomes its first eight characters plus "~1". The file name drops an extension only when the last dot comes after the last slash, then adds "~.sqz". One thing needs a look. The old handler read the sequence name before `SaveAsNewSequence`, and now the engine reads it afterwards. I should check that saving does not touch the name.

Around this, the header loses the two static declarations and the window includes the engine compute header. The tests drop `<cstring>` and the memcpy copy. They copy with `TElectSequence`'s copy constructor, which I should confirm copies everything the workflow needs. They then run the same workflow with the window's options. `ExpectFigures` then compares against returned figures rather than recomputing from sequence fields.

Tests should pin down several things. The results window shows exactly the workflow's original and optimised figures. The optimised fields are empty and disabled when optimisation is off. The full notice follows the returned flag. Lists after compute, shift and roll-along match a copy run through the workflow. Naming cases also need tests: "ABC~1" to "ABC~2", "WENNER48" to "WENNER48~1", a rollover from "~9" that must still fit ten characters, and a file name whose only dot is in a folder.